If a process crashes while appending to the history file, it can leave a last line with no trailing newline. The next record appended then lands on that same line, so a torn fragment swallows a good entry. Appends should always start on a fresh line. Whole lines from concurrent writers must still never mix.

The append helper is probably opened in append mode and writes each record followed by a newline, which keeps concurrent writers from interleaving. It never checks how the file currently ends, though. A crash mid-write can leave something like a partial JSON object without its newline. The next append then continues that line, and a reader that splits on newlines sees one corrupt line where there should be a torn fragment and then an intact record. The fix probably belongs in the append path: before writing, check whether the file's last byte is a newline and add one if it is not. The record is still written in a single write, so the concurrency guarantee holds. I still need to look at how two writers can both see the torn tail and both add a separator. That would leave an empty line, and the line count would change.

For the test, I am extending the existing concurrency test rather than writing a new one. I seed the file with one whole line and one torn line, then run the two forked writers, each appending 50 lines. The total should be 102 lines. The second line must still read exactly as the torn fragment. Each writer's marked line should appear exactly 50 times, which proves no record was merged into the fragment or into the other writer's output.